Looking up a constellation by its three-letter abbreviation is slow. FindConstellation is asked once for every line the report check reads, and each call walks the whole table of 88 names, comparing letter by letter without regard to case. On large reports this adds up. Lookups should return the same results as now: case is ignored, input of any length other than three gives no match, and an unknown abbreviation gives no match. Each lookup should answer at once, whatever the table's size or order.

Today FindConstellation rejects any text whose size is not 3. Otherwise it scans NameTable() from the start and folds case through a small Lower helper on both sides, returning the first entry whose three abbreviation characters match. That is a linear search of up to 88 entries on every call. Because the report check calls it once per line, it sits on a hot path.

The abbreviations are three letters, so I can build a direct index of 26×26×26 entries, one byte each. Every slot holds the table position plus one, and zero means no match. Plus-one is needed because zero must mean "empty", and 88 fits easily in a uint8_t. I build it once as a function-local static from NameTable(), which mirrors how NameTable itself is made once. A letter helper maps a–z and A–Z to 0–25 and everything else to -1, which makes case folding part of the key. Sorting the table and doing a binary search would also be faster, but it still needs a case-folding compare and a reorder step, and the direct index is simpler and O(1). With this in place Lower has no users left, so it goes.

Edge cases. Input with a non-letter character yields -1 and returns nullopt before any indexing, so a bad key can never point outside the array. When building, I assume every abbreviation is exactly three ASCII letters. If one were not, letter would give -1 and the computed index would be wrong, so the embedded table probably needs a check. If two abbreviations ever collided case-insensitively, the later one would win, while the old scan returned the first. Tests should cover every abbreviation in upper, lower and mixed case, wrong lengths, digits or punctuation, and an unknown three-letter string.